When a password answer is settled (read or taken back), keys the user typed meanwhile are released to the terminal right away. If the shell's prompt hook is still reading away the answer's remains at that moment, it reads those keys away too, and they are lost. Typed keys must never be swallowed along with an answer's remains.

Right now End(number) removes the answer, writing and shell files and resets mCurrent, and PasswordAnswer::Finish then releases the held input straight away. The shell hook writes its report before it reads, but it never looks at "answer" again. So a shell that began reading just before End keeps draining the terminal and takes whatever ReleaseInput lets through. I want End to remove only the answer and writing files, leaving the report in place (the next Begin drops it). The hook should check for "answer" again once its report shows, and report 0 if the answer is gone. A new ShellDone(number) then says the report is no longer Clearing. Finish waits on that, polling every WatchPeriodMs, before Complete releases input.

I need a bound, SettleLimitMs, in case the shell was stopped. I also need to hold input on the Dropped path, and to complete earlier answers when a new one is sent. A test should cover an End that races a shell mid-read: keys must stay held until its final report comes in. It should also check that a shell starting after End reads nothing.